Text layout decodes UTF-8 with its own hand-written routine in NextCodePoint, separate from the UTF-8 handling elsewhere in the page viewer. Two decoders can drift apart, so the same bytes could be judged valid in one place and broken in another. Layout should use the shared decoding rules, with unchanged results: broken bytes become U+FFFD and decoding moves on by one byte.

NextCodePoint handles ASCII first. Otherwise it accepts lead bytes C2–DF, E0–EF and F0–F4 with one to three continuation bytes. It rejects a sequence cut short by the end of the string, a missing continuation byte, an overlong form (below the minimum for its length), a value above 0x10FFFF and a surrogate. Every rejection moves pos by one byte and returns 0xFFFD, and a good sequence moves pos by its full length. I want one definition of a well-formed sequence, so I will have NextCodePoint call ReadUtf8Sequence and keep only the cursor policy here: advance by the sequence length when it is sound, else by one byte, and return its codePoint. I prefer this to copying the checks into the shared code a second time, because keeping the one-byte skip on the caller's side lets other callers choose their own recovery.

Before relying on that I need to check ReadUtf8Sequence. It must report codePoint 0xFFFD for every unsound case, treat C0, C1 and F5 and above as unsound, handle a truncated tail without reading past the end, and report a length of 1 for ASCII. NextCodePoint's callers probably keep pos below s.size(), as before. A test should pin one- to four-byte valid sequences, overlong forms, surrogates, a value above U+10FFFF, a stray continuation byte and a truncated sequence at the end. Each should give the code point or U+FFFD with the expected advance.